Restoring the kept backdrop frame is too slow on Mesa's software renderer. When a backdrop stays the same from frame to frame, its rendered pixels are saved and then copied back over the window. That copy is supposed to be cheap. Today it is a full-screen textured draw, and the software renderer runs it as a shader over every pixel, so most of the saving is lost. The save and the restore should both be plain memory copies on that driver. The window must still get back exactly its own pixels on any driver. The start-up warm-up must also leave the window unchanged.

Today, when a frame is kept, `DrawAndKeep` copies the window into an `GL_RGBA8` texture with `glCopyTexSubImage2D`. `CopyKeptFrame` then puts it back through `CopyFrame`. That function builds a small program and an attribute-less vertex array on first use, draws a four-vertex strip with blending off, and then restores the viewport, scissor, program and bound texture. The comment above `COPY_VS` claims a software renderer can run this as a plain copy. On Mesa's software renderer it does not: the fragment shader runs over every pixel of the window, every frame the backdrop is reused. The copy in the other direction may also convert bytes, because the texture's sized RGBA8 layout need not match the window's layout.

The cause is layout. Mesa's software renderer probably stores a window's rows top first and a texture's rows bottom first. A copy that keeps orientation therefore cannot be a row memcpy, and the driver falls back to a shaded path. My fix is to store the kept frame upside down. I attach the texture to its own framebuffer object and move pixels with `glBlitFramebuffer`, giving destination Y coordinates from `height` to 0 so the blit turns the frame over. Going in, the flip lines up with the driver's row order, so it is a plain copy. Coming out, it flips again, so the window gets exactly its own pixels back on any driver. I also allocate the texture as unsized `GL_RGBA` with `GL_BGRA` data. That lets the driver pick the window's byte order, so nothing is converted. A plain unflipped blit, or keeping the shader and tuning it, would both leave the per-pixel path in place on this driver.

One helper does both directions. It binds the frame's framebuffer as the draw target when keeping and as the read target when restoring, and leaves the other side on the default framebuffer, which I take to be the window at 0. A blit ignores blending, the program and the viewport, so all the state saving in `CopyFrame` goes away. That includes the `LEGraphicsProgramChanged` call, and `CopyKeptFrame` no longer needs the viewport passed in. The scissor test does matter: it clips blits and would rule out the fast path. I turn it off around the blit and back on afterwards. This relies on the scissor test normally being enabled here, which the old restore of the scissor to the viewport suggests, but I should confirm it.

Warm-up gets simpler. It now returns early for a zero-sized window. It remakes the texture when the size changes or when no texture exists yet. Then it blits one pixel in and back out. With a height of 1 the flip is a no-op, so the corner pixel comes back as itself, and the temporary 1×1 texture and empty scissor box are no longer needed. The header comment has to say "copies it back over itself" instead of "over no pixel". `MakeFrameTexture` now calls `LEGraphicsRebindTexture` after binding, creates the framebuffer once, and reattaches the new texture each time it is remade. Shutdown deletes the framebuffer along with the texture and clears both handles.

The edge cases are window resizes and an odd width or height. A resize has to remake and reattach the texture before the next keep. For odd sizes, the flip must still map row for row, which the exact 0..height coordinates with `GL_NEAREST` guarantee.

A test should pin down the following:
- A frame restored from the kept copy reads back byte-identical to a freshly drawn one, including after a resize.
- Warm-up leaves the corner pixel unchanged.
- The scissor test is enabled again afterwards, and no framebuffer other than the default is left bound.
- `LEBackdropRenders` counts only real renders, not copies.